Overlay tests compare the rendered screen to reference images through a method on their old scene helper. Now that the tests are moving to a shared device scene, they need a plain way to check the whole screen against a reference PNG. The check should render at the main screen's scale and store references in a folder each test names.

The picture-check file offers matchesReference, which takes an already rendered render::Picture, a name and a folder whose default is the render reference directory. It compares the picture pixel by pixel within a tolerance and writes a diff file when the check fails. The overlay tests don't use it directly. They call scene.matchesReference on the old scene helper. Moving those tests to DeviceScene drops that method, so the weather and time tests need a whole-screen comparison they can call without a scene object.

I'll add screenMatchesReference(name, folder) next to matchesReference. It builds a render::ViewRenderer at UIScreen::mainScreen()->scale() and passes renderer.renderScreen() on to the existing comparison, so tolerance handling and diff output stay in one place. Folder gets no default, because overlay references live under tests/overlays/reference and not the render default. The header needs the declaration. Tests should show that the weather portrait screen still matches its reference and that the new landscape and portrait layout test renders as expected.